The helpers for temporary test folders and raw file contents live among the settings tests, so other suites cannot reuse them cleanly. The lab alignment test, the app tests and the desktop integration test each build and delete their own scratch folders, and the lab test carries its own shell-quoting program runner. I want one shared home for test support that every suite uses, with one temporary-folder type that names its folder and removes it afterwards. The data-file tests should move onto it with no change in what they check.

Today the data-file tests include the temporary-folder header from the settings test folder. Their fixture holds a `test::TempFolder folder_` and asks it for its location through a lowercase `path()`. Several checks rest on `test::FolderEntries(folder_.path())`: that reads create nothing, that a write into a missing folder leaves the folder empty, that a failed replace leaves only `kAlignmentFileName`, that an interrupted write leaves only `kParamFileName`, and that concurrent writers leave one entry. They also use `test::WriteText`. These helpers are useful well beyond settings. The lab alignment test builds its own folder under `temp_directory_path()` from the pid and the test name and deletes it in `TearDown`. The app and desktop fixtures keep a bare `std::filesystem::path folder_` that they must manage by hand.

I am moving the folder type into a shared support location, and the file-content helpers into their own header beside it. Probably `WriteText` and `FolderEntries` go there, so this file includes both headers. I could leave the header in the settings folder and include it from everywhere. That would make unrelated suites depend on a settings-test path, and it would still not give a runner for the lab tool. While the type is being reworked, I am renaming the accessor to `Path()` so it matches the capitalised style the rest of the code uses. Keeping both spellings would only leave two ways to say the same thing, so every caller changes: this file, the data-folder check, and the autorun fixture with its two folders. The `folder_ / name` form in the data-folder check stays as it is. The type also gains an optional name prefix, so the app, desktop and lab fixtures can say which suite a stray folder belongs to.

Member order matters in the fixtures I convert. The new `scratch_` must be declared before the `folder_` or `dir_` that is initialised from `scratch_.Path()`. Otherwise it would read an unconstructed object. Removal then moves from `TearDown` into the folder's destructor. The lab test still runs the tool inside `dir_` so that stray output shows, and the runner is now handed that folder and the input.

In this file nothing else changes. The assertions stay the same, and only the include lines and the accessor name move. Other suites that include the old header still need a look, so I will search for any I have not converted.

For testing, the existing checks are the pin. The entry counts and exact entry lists must keep passing, which shows the shared folder starts empty and holds only what a test writes. Each fixture should also get a fresh folder that is gone after the test. The lab test's check that only its own files remain in the folder it ran in must still hold with the shared runner.